After a run with a large sample, the data table gets slow on the next run. The table is hidden and emptied, then sized for the N read, cut to two rows, refilled and shown again. Today the view redoes its per-row bookkeeping at every one of those steps, which is costly with a million rows or more. The cells should still follow every step. While the table is hidden, though, its view should do no per-row work, and it should catch up only once. When the count is unchanged it should do nothing, but still show the new sample from the top. Very large counts should be able to catch up in steps, so the caller can keep the window responsive.

As I understand the grid now, every setRowCount goes straight to the view, so the vertical header resizes its sections each time. The data table's refresh passes through several counts in a row: N+2, then N, then 2, then N+2 again. With a million cases, the header probably walks a million sections at each step, even though the table is hidden the whole time and ends at the count it started with.

The grid's own cell storage and providers have to keep following every step. The caller reads cells in the middle of the sequence: cell(0, 5) is empty after clearCells and the header caption survives cutting to two rows. So I can't skip steps in the model. Only the view's row count should be decoupled. I'll add an opt-in, setRowCountDeferredWhileHidden, so grids that don't ask for it behave as before. A deferring grid that is hidden only records the wanted count. When it is shown, it applies that count once, and applies nothing if the header already has it. Blocking signals or turning off updates would not be enough, because the header's section bookkeeping still runs on every count change.

Coming back at the same count still has to look like a fresh table. Row 0, the caption row that lives in the frozen header, must stay hidden. The view should scroll back to the top, so rowAt(0) is 1, as if it had really gone through two rows. The selection should be cleared. A grid that is visible must follow at once, so a later setRowCount(20) while shown updates the header immediately.

For the case where the hidden count grows a lot, say to three million, catching up all at once on show would freeze the window. So I'll add catchUpRows, which takes a pump callback. It moves the hidden view toward the wanted count in chunks and calls the pump after each chunk. The header must never overshoot the target, and after the last step the caption row must still be hidden. Showing afterwards must then be free.

The test follows the data table's run. It shows the grid at a million plus two rows, scrolls to the bottom, and attaches a QSignalSpy to sectionCountChanged. It then hides the grid and goes through the clear, N, two and N+2 steps, checking the cells along the way, including the provider's value at cell(2, cases). It shows the grid again and expects zero count signals, an unchanged header count, row 0 hidden, the view at the top, and a grab that succeeds. A second round hides the grid, sets 2 and then 13 rows, and checks that the header follows once on show and that row 12 can be scrolled to. Next it checks that a shown grid follows at once. Finally it checks the stepped catch-up: at least three pump calls, and the header never exceeds the target.

Outside the grid, the code that fills the run results has to turn on the deferral for its data table. It probably also needs to call catchUpRows with its own event pump. The run-results test will check that a second run of the same size leaves the header's count signal silent and shows the new sample from the top. It will also check that a different size still reaches the view.